In the project editing window, Edit › Copy does nothing useful for the documents list. If I select a document or note row and press Copy, nothing reaches the clipboard, and the menu entry does not reflect whether there is anything to copy at all. The window should offer Copy when the documents list has focus and a row is selected, and copy that row's text. When a text field has focus, Copy should be available only if text is selected in it. Elsewhere in the window, Copy should be disabled.

Today ProjektBearbeiten only declares AblageSchliessen through MenueNamen, and MenueAktion handles only that name by closing the window. EditCopy is never claimed by this window, so the documents list's selection is never copied from here. Nothing in the window sets the Copy action's enabled state either. The list itself, reached through m_dokumente->HauptListe(), already has an EditCopy method and a SelCount, so the missing part is routing the menu command to it.

I'll add EditCopy to MenueNamen. In MenueAktion I'll forward it to the list's EditCopy, but only when QApplication::focusWidget() is that list, and return false otherwise so other focus targets aren't hijacked. I'll also override MenueAktivieren to decide whether HauptMenue::EditCopy() should be enabled. It should be on when the focused list has at least one selected row. For a QLineEdit it follows hasSelectedText, and for a QPlainTextEdit it follows textCursor().hasSelection(). Anywhere else it is off. I considered enabling Copy whenever the list merely has rows, but Copy is about a selection, so the selection count is the right condition.

Enabled state goes stale when the selection or focus changes. So I'll connect the list's Change and GotFocus signals to Menue::AktualisiereSpaeter, which probably reschedules the menu update. This needs the dclistbox, QAction and QApplication includes, plus the override declaration in the header.

The test opens the editor for insertion and switches HauptPanel to the documents tab. It adds a note "a"/"b" and focuses the list. With nothing selected, Copy is disabled. After SetListIndex(0) it is enabled, and MenueAktion("EditCopy") puts "Notice: a: b" on the clipboard. Then focus moves to the empty Titel field, where Copy is disabled again and MenueAktion declines it.